Today the spoken narration is hard to follow. A room is described without saying which ways up or down lie ahead. A way up or down is announced only as the player reaches it, with the words "Hold Up to take it", and nothing is said once the player walks past it. The end of a path goes unannounced. A page that opens mid-room cuts the room's description short. Nothing can be heard again. The voice can only be switched from the keyboard.

The narration should tell a listening player where the ways are. It should say when a way has been passed, announce endings and the count of paths found, and let the room's words finish. There should be a way to repeat what was last said. Voice and repeat should also work from a gamepad.

The header today holds the global `voiceEnabled`, `room_line`, `page_utterances`, `narration_frame`, `narration_cancel` and a reset. On entry, the narration file speaks `room_line` alone. `say_reached_exits` queues the way lines when the player's column matches an exit column, first interrupting speech only when its `interrupt` argument is true. A page opening cancels whatever is playing. The `voiceEnabled` global leaves this header, and I still need to check where it is declared now so every user compiles.

I want text builders that are pure and testable without sound. `room_words(room, endingsFound)` puts the ways ahead first, then the room's line, then any way lying in an ending's shadow. `path_end_words(count)` gives the path-end sentence. Both go next to `room_line` because they take plain data. The way lines change to "Up to take it, Right to walk on". New passed-up and passed-down lines are said when the walker moves to a later column past an exit.

`narration_switch_voice` is exported so the pad's voice button can do exactly what V does. The gamepad gets Repeat and Voice roles on the shoulder buttons, so `narration_frame` reads Tab and both pad buttons with edge detection. The count loop must cover endings 1 to 8 only. Tests should pin several things. `room_words` for a room with no way, one way, both ways, and a room past the table giving "". The shadow phrasing. That a page queues after the room's words without bumping `speechGeneration`. That V on reads `room_words` plus the way line, and that Tab is reset between tests.